When another program destroys the score window (as `xdotool windowclose` does) and "Score" is chosen in the same batch of events, before the program has finished closing the lost window, nothing new appears. The holder hands back the dying window, and the score stays unseen. Showing the score right after such a destroy should always bring up a fresh, visible window.

Today ScoreWindowHolder::Window() makes a new frmScore only when its QPointer is null. When another client destroys the native window, WindowDestroyWatch's filter finds the widget but only schedules Close on a zero-delay timer. So a "Score" that arrives in the same batch still finds a live pointer, and Show() reuses a window whose native side is gone and which is about to close itself. The holder cannot tell that window from a healthy one. I want the watch to mark the widget lost the moment the toolkit hears of the destroy, by setting a property on it, and to offer WindowDestroyWatch::Lost for the holder to ask. Window() then treats a lost window like a null one and makes a new frmScore. The old one still closes on its own schedule. While I'm there, a popup menu should close at once rather than from the event loop, since it holds every key. The watch's class comment needs to say all this.

The test opens the window and destroys it as another client would, then calls holder.Show() before any events are processed. After that it processes events and deferred deletes. It checks three things: the lost window's pointer is null, FindScoreWindow returns a window, and that window is visible.